In the restore sheet, a long device name in the cross-device warning is cut with "…" at a bare pixel width written inline. Nobody reading it can tell what that number means or why it was chosen. The limit should be named and its intent stated (about half the card's width), and the includes put back in sorted order.

Right now refreshState builds the cross-device sentence by eliding manifest->device.name with QFontMetrics on crossBody_'s font, using Qt::ElideMiddle and a hard-coded 200 pixels. It then compares the full sentence with what the label shows. If they differ, the full sentence goes into the tooltip, and it always goes into the accessible name. That behaviour is correct. The issue is that the 200 sits inside a long call with no name, so the next person to touch it has no idea it is meant to be roughly half the card's width.

I'll pull it out into a local constexpr next to the use and expand the comment to say what it stands for. The value stays 200, so the output doesn't change. I'm keeping it local rather than deriving it from the card's actual width at runtime. The widget may not have a final width when refreshState runs, and sizing from it would be a real behaviour change. While I'm in the file, QFontMetrics goes back into alphabetical order among the Qt includes. There is nothing new to test. Any existing check that a long name gets elided and still appears whole in the tooltip should keep passing.